Walking a workbook stream record by record costs a call per record and sits on the hot path of reading every sheet and string, so large files load slower than they should. Record reading should be cheaper, with the same records and the same corruption errors as today.

Today RecordReader::next lives out of line and does everything in one body: it checks the bytes left, decodes the type and size with loadU16, builds both Corrupt messages (header under 4 bytes, or declared size past the end of the stream), and fills the Record. Every record pays for the call, and the string-building throw code sits next to the fast path. I want the common case inline in the class: check what is left, read the two little-endian 16-bit fields by hand from the std::byte header (keeping the header free of extra includes), fill type, offset and data, and advance by 4 plus size. Both failure cases go to one private cutShort(left), marked [[noreturn]] and kept out of line, so the inlined body stays small.

cutShort must give exactly the old messages. It tests left < 4 itself and otherwise re-reads type and size at m_pos, which has not moved yet, so offsets and counts match. Tests should cover an empty stream returning false, a record ending exactly at the stream's end, a 1–3 byte tail, and a size overrunning the end, comparing message text and positions with today's.